StretchBlt is slow for its most common call, a plain same-size copy from one bitmap into another. Painting and drawing the background both go through this path, and they pay per-pixel work that an unscaled copy does not need. I want same-size copies whose source columns all lie inside the source bitmap to run noticeably faster. The visible result must stay exactly the same: the destination's fourth byte is kept, rows outside the source come out black, and the dirty region is still recorded.

Today StretchBlt works out `rows` and `columns` mappings, clips to `to`, builds one temporary `row` buffer of `width * 3` bytes, and then goes through each destination row. It goes through every pixel, looking up the source column and treating pixels outside the source as black. Even when nothing is scaled, every pixel takes the general route. When `cx == cx1`, the column mapping is probably just consecutive. So once I know the first source column `sx0 = x1 + columns[to.left - x]` and that `sx0` through `sx0 + width` lies inside `sb->width`, each row is one contiguous span of the source.

I add an early branch for that case and keep the general loop for everything else. I also require `sb != db`, so I don't have to think about overlapping spans within one bitmap. Rows are still mapped through `rows`. A row with `sy` outside the height gets three zero bytes per pixel and keeps its fourth byte, which matches the black-outside rule. When both bitmaps are 32-bit, I merge whole 32-bit words: the destination's high byte stays and the low three bytes come from the source. I use memcpy so unaligned rows are fine. Any other depth pair copies three bytes per pixel. The branch must still call `NoteDirty(dd, to)` and return TRUE. Tests should compare this path with the general one for 32→32 and 24-bit pairs, with source rows off the top and bottom, and with the destination's fourth byte preserved.